The per-fighter tables of shared movement, guard, hit and reaction designs are named as "family" data. Examples are the struct type FamilyFighter and constants such as DOV_FAMILY, NAV_FAMILY, GAK_FAMILY and YOL_FAMILY. The evade header also sits in a generic shared directory. This naming clashes with a layout in which real families, such as the evade family, get their own home under a families directory. We want each fighter's common table named as common data, and the evade family header moved under the families directory. Fighter behaviour must stay exactly as it is.

Today dov's file defines one aggregate, DOV_FAMILY, of type FamilyFighter. It carries timing ADVANCE_LAST, hasForms false, the ground table pair and the other table pointers. Each named routine, from DovIntroAction through DovGuardCancelAirAction, forwards the fighter, the action or the reaction arguments, and that aggregate to a shared design such as StandAction, HitReaction or EvadeForwardAction. The file includes "fighters/shared/evade_family.h" for EvadeTable and the evade routines.

The problem is naming. The word "family" is doing two jobs. It names the bundle of tables every fighter hands to the shared designs. It also names the evade family, which is an optional group of behaviours that only some fighters use. Once the evade header has a proper home under fighters/families/evade, calling the every-fighter bundle a "family" becomes misleading. So I rename the type to CommonFighter and each instance to NAME_COMMON, and I point the include at the new header path.

I could instead leave the type alone and only move the header. But then the word "family" would keep meaning two different things, and the next family added would make that worse. I could also rename only the type and keep the DOV_FAMILY constant names. That would be half a rename, and a reader would still have to translate between the type and its constants. A full, mechanical rename of type and instances is the cleanest option and carries no behavioural risk.

The edge cases are about consistency, not logic. Every forwarding call has to switch names together, including the ones with unusual signatures: DovGuardAirAction, DovLaunchedAction, DovAirRecoverAction and DovThrowEscapeAction take a BattleRecord* they don't forward. Some reactions take uint8_t flag and int32_t event. I am not touching those signatures, only the last argument. The field values of the aggregate (timing, hasForms, ground) stay identical.

Beyond dov, the same rename has to happen in nav, gak and yol, and nav's include moves in the same way. Yol also defines tables such as YOL_BACKDASH and YOL_GUARD_POINT next to its common table. Those keep their names. The declarations of FamilyFighter and of the shared designs' parameter type live elsewhere and need the rename too. I still need to check the fighter headers (dov.h and its siblings), the shared design headers, any other fighters and any tests, so that nothing still refers to FamilyFighter, *_FAMILY or the old evade header path. I also need to check the build file list, since the header is moving.

For testing, this is a pure rename. The existing behaviour tests for each fighter's actions and reactions should pass unchanged, and the build should compile with no leftover references. A useful check is that routing still works: for example, calling DovStandAction still drives the stand design with dov's ADVANCE_LAST timing, and a nav routine still selects per-form tables because hasForms is true. Comparing recorded action traces before and after would confirm that nothing shifted.